The keyboard-access test that runs every view command off the GUI thread is hard to read. Its list of commands sprawls over one line per entry. When a command fails, the scoped trace only reports the command's position in the list ("command 7 of the list"), so you have to count entries to learn which command broke. I want the list laid out compactly, and the failure trace to name the command and its index directly. The test should still cover the same commands and expect the same result.

Right now `commands` is a `std::vector<CommandRef>` built from one braced list. That list mixes bare `Command` values with a single nested braced pair, `{kPattern, 1}`. The nested initializer is probably why the formatter puts every element on its own line, which makes roughly twenty-five lines for what is a flat list of enumerators. The loop then walks the list by index and traces `i`. Because the control, trend, digital and bar group members are appended afterwards, a position in the trace doesn't map to anything readable without recounting.

My plan is to keep the braced list purely flat so it packs into columns, and to add the pattern entry with `commands.emplace_back(kPattern, 1)` right after the list, before the group families are appended. That relies on `CommandRef` being constructible from a `Command` and an int, which the original `{kPattern, 1}` element already implies. I could write `CommandRef{kPattern, 1}` inline instead, but that probably brings back the same layout. The loop becomes a range-for over `CommandRef`, and the trace prints `static_cast<int>(command.command)` and `command.index`, so a failure names the command it was running. The neighbouring view test gets the same kind of tidying, with named `Act` constants replacing repeated braced pairs in its row table.

One consequence is that the pattern command now runs after `kLog` rather than between `kTrendDigital` and `kStyleShift`. Every command that runs waits until `OperationRunning()` clears before the next one starts. Even so, commands like the style shifts or memory toggles may change which commands are enabled, so the reorder could alter whether `kPattern` actually runs. That is worth a check. The assertions themselves stay as they are: each enabled command must finish inside `ProcessEventsUntil`, and `ran` must reach at least 50. Whether the total still clears that bound after the reorder should be confirmed by running the test.